Several panels build titled group boxes by hand: they create a QGroupBox with a caption and then set its object name in a separate step. The truncation frame in the bar miscellaneous panel is one of them. These frames should all be built in one consistent way, so that titled frames look and behave alike across the panels and there is only one place to change when that needs to differ.

In BarMiscPanel the truncate frame is created with new QGroupBox, given the frontCount.frame caption, and then named "fra68" with setObjectName. The Frame helper in the barcodes panel and SettingsPanel::insertionFrame repeat the same two steps. The object name matters because the panels look up controls by name (the "lbl…" names passed to BuddyLabel suggest that), so every place has to set both the caption and the name.

I am moving these to a shared TitledFrame(name, caption) in ui/controls.h and including that header in each panel. Note that the name comes first and the caption second, the reverse of how the old code reads. The grid layout and its contents stay as they are. A test should check that the truncate frame still has the object name "fra68" and the frontCount.frame title, and that the barcodes and insertion frames keep their names and captions too.